The content-definition benchmark only knows one way to size things. Definitions get synthetic sizes from ContentDefinitionSize, and the test trees use fixed size bands. Neither looks like what a real user profile holds, so the timings say little about how often a real walk meets a file whose size some definition has and must hash it. I want the benchmark helpers to be able to produce file and definition sizes drawn the way real profiles have them. The existing callers should keep working unchanged.

Right now ContentDefinitionLines builds each line as SIZE:SHA256=THREAT|Trojan. The size always comes from ContentDefinitionSize(i), and the hash comes from MadeUpSha256(i) unless realHashes supplies one. Nothing else can choose the size. The walk timing's content mode puts definitions between 10 KB and 10 MB over a tree where one file in a hundred falls in a fixed band. That is a made-up hit rate. What decides the cost of content scanning is how many listed files happen to share a size with a definition. To measure that honestly, the tree's files and the definitions both need sizes drawn from a realistic spread.

I'll add a seeded generator, ProfileSizes(count, seed, floor). It draws from a log-normal around 4 KiB with sigma 2.2 and rejects draws below the floor, below 1 byte, or above 100 MiB. The result is a vector of exactly count sizes. I seed an mt19937_64 so the tree and the definitions come out the same on every run, and a new run can reuse a kept tree. I reject draws rather than clamp them, because clamping would pile sizes up at the bounds and create false size matches there. The floor lets definitions be drawn only above 128 KiB, since hash lists name programs and archives, not tiny files. With the 128 KiB floor the loop rejects a lot, but it still ends.

ContentDefinitionLines gets one more trailing parameter, a sizes vector with an empty default. When it is empty the old ContentDefinitionSize path stays, so existing callers don't change. When it is given, it is indexed by i, so it must hold at least count entries. The timing tool then builds a profile tree from ProfileSizes(..., 1) and definitions from seed 2 with the 128 KiB floor. It hashes files whose size is in the defined set and makes the rest sparse. I need to include cmath and random for this.